The printer-app test harness always points TAVOLEN_PPD_DIR at the build tree's ppd directory and ignores any value a test passes in. That makes it impossible to test a broken PPD, such as an unreadable or malformed one. Tests should be able to supply their own PPD directory.

The PrinterApp constructor builds the child's environment from the map it is given. It already leaves TMPDIR alone when the caller sets it, but it assigns TAVOLEN_PPD_DIR unconditionally, to TAV_BINARY_DIR plus "/ppd". A test that passes its own directory therefore has it overwritten, and the server never sees the test's PPDs. I want a test where a scratch directory holds a tavc3520.ppd containing "not a PPD". It should check that addPrinter fails and that the log names the driver, the directory, the file and the cause after "cannot open".

The fix follows the TMPDIR pattern: set the default only when env_ has no entry for the key. SNAP_COMMON and HOME stay forced to the scratch dir, because tests have no reason to move them. Existing callers that pass nothing keep the build-tree default. The log wording the test expects probably needs work in the printer app itself, so that a failed read reports its reason and not only that no PPD was found. I still need to check that code.